The test helpers repeat the same comparison logic in several places. Several convolution and overlap-add tests each carry their own copy of a loop. It measures the largest error against a reference result that sits inside a zero-padded output block. The spectrum-picture tests keep a separate byte-level "unchanged outside a box" check for one-channel unsigned-char volumes. That check decodes flat offsets into coordinates by hand. I want these comparisons to live once in the shared test helpers, so tests read as the property they check and a fix lands in one place.

Today the shared helper header has `whole`, `readBlock`, `sameOutside` and `relativeError`, all working on `Block`s. `sameOutside` compares two whole-volume blocks outside a box, bit for bit. The unsigned-char tests cannot use it because `whole` goes through `readBlock`, and that helper probably expects float or complex volumes. So those tests take a raw `snapshot`, skip the `Volume` header with `sizeof(Volume)`, and use a byte-vector `sameOutside`. That version recomputes z, y and x from the flat index. The convolution tests also repeat a triple loop that treats the reference as zero outside its own extents and divides the largest deviation by `want.maxAbs()`.

I'll add a `wholeBytes` helper. It reads every sample of a one-channel UC volume through `at<UC>` into a `Block`. The existing `sameOutside` then covers the picture tests, and a single kept sample is read back as `before(z, y, x).real()`. That beats a byte-level `sameOutside` overload, because it keeps one notion of "unchanged outside". It also drops the dependence on how a snapshot is laid out. I'll add `paddedError(got, want)` for the padded comparison. It iterates over `got`'s extents and counts `want` as inside only where each index is below `want`'s size. It keeps the relative scale from `want.maxAbs()`, since that is what every call site did. An all-zero `want` would divide by zero, as it did before, so callers must keep passing non-trivial references.

The call sites then shrink to one `EXPECT_LT` each with the same `1e-5` bound. The picture test's `sameOutside` call loses its `ny`/`nx` arguments. The allocation-failure test's input checks should probably compare `whole(...).v` instead of stripped snapshots. I'll also reflow the kernel-set initializer onto one line. The tests keep their meaning, so the real check is that they still pass unchanged.